The media cache folder is judged once, from the root down, for entries another user controls. After that, the program keeps using it by path: cached copies are judged again by path and then read by path. If that path, or a folder above it, names something else later, the copies read and the folder written to are not the ones that were judged. The cache folder should stay the very folder that was judged, whatever its path names later. Copies below it should be found, judged and opened from that folder, and the file names shown to users should stay as they are.

Today `foreignEntryOnThePath` makes the path absolute and normalises it. It builds a `JudgedWalk` from the root to the rest of the path, runs it without opening anything, and returns only the first foreign entry, with its candidate set to the path. Everything the walk held goes away with it. So a caller learns only that the path was fine at the moment it looked. The cached-copy check does the same thing below the cache: it judges with `foreignEntryOnTheWay(parent, filename)`, then tests and reads the file by path. Each check names the folder afresh, which is the cause of the mismatch.

`JudgedWalk::run` already holds the start folder once and walks from that hold, so the machinery I need is inside the walk. It just isn't exposed. I'll split `run` into the hold plus a new `runFrom(HeldEntry, ...)` that takes a folder already held. I'll also make the walk keep the entry it ended at (`reached`) when it gets there, and give it back through `takeReached()`. One way would be to re-hold the final folder by path after `foreignEntryOnThePath` says it is fine. That would reopen the same gap, so the hold has to come out of the walk itself.

On top of this come two entry points. `holdJudgedFolder` shares the root walk with `foreignEntryOnThePath` through a small `walkFromRoot` helper, so both judge in exactly the same way. It returns a `JudgedFolder`. If an entry another user controls lies on the way, the result carries that foreign entry, with its candidate set to the path, and deliberately no held folder. Otherwise it carries the reached entry. If making the path absolute fails, or the walk never reaches its end, the error is "no such file or directory". `walkToDataFileIn` runs the opening walk from a held folder, and its own name argument, `shownFolder`, goes into file names and into what the walk reports. `runFrom` takes its start by value and walks on from it, so here I duplicate the caller's hold first; otherwise the cache folder would be used up by its first lookup. The duplicate needs a new `HeldEntry::duplicate` on the platform side, which also gains `openFolder` for making and renaming names in the held folder.

Edge cases. `reached` is only moved in on the successful return, so every early `return {}` leaves nothing held, and `holdJudgedFolder` turns that into an error rather than handing back an empty folder. `runFrom` still judges the start it is given. For `walkToDataFileIn` that means the held cache folder is judged again, under the shown name, which I think is right. If the held start is not held, because the duplicate failed, `runFrom` returns an empty walk. `foreignEntryOnThePath` should behave as before, only reached through the helper.

Elsewhere, the media resolver has to move from path checks to the held folder. Its cached-copy judging becomes an open through the cache folder object, reading the opened file whole with the same size and read errors as before. The header declares the new struct and functions and needs `<system_error>`. The cache folder type that wraps this still needs a look, to check it keeps the `JudgedFolder` alive for the whole run.

A test should hold a cache folder, rename it and put another folder at its path, then check that a copy is still found in the held one and not at the new path. It should check that a foreign folder above the cache yields `foreign` set and no hold. A missing path should give the error and no folder. Two lookups through `walkToDataFileIn` on the same held folder should both work. Finally, `foreignEntryOnThePath` should still report the same foreign entry with the candidate set to the path passed in.